The X11 tray tests under Xvfb with trayer are slower and more brittle than they need to be. Each test waits for the icon by parsing the whole window tree and looking for trayer's own panel class and indentation, so any change in trayer's naming or in the tree's layout breaks them. Several tests each start a frame and wait for docking only to check things that do not need a real tray. I want a smaller suite that still proves what only a real tray can show: the menu on both buttons, the docked icon with its tip, and docking again after the tray restarts.

Today five tray tests wait through dockingPanel(). It takes our icon's window id, reads the output of windowTree() (the root tree from xwininfo), finds a line containing trayer's class pair ("panel" "trayer"), and then walks the deeper-indented lines under it until it finds our id. That ties the check to trayer's class strings and to how xwininfo indents its output. dockedWithTheTip, iconFollowsTheStates, bothButtonsOpenTheMenu, dockedAgainAfterTheTrayRestarts and noTrayShowsTheMainDialogOnce all depend on it. Each one builds a TrayFrame and waits for docking.

What I need to know is only whether our icon has left the root window. I will replace dockingPanel() with a docked() check. It asks xwininfo about our own window with -tree -id, finds the "Parent window id:" line, and reports docked when "(the root window)" does not appear on that line. A missing icon or an empty xwininfo output gives no parent line, so the answer is false and the waits simply time out. If the parent line exists but names no root window, any reparenting counts as docked. That suits the restart case, where the old panel is gone with its process and whatever holds the icon must be the new one. I considered keeping the tree walk with a looser match, but it would still depend on trayer's naming. The parent of our own window is the direct fact.

The state-following checks in iconFollowsTheStates go through the frame's toggleMonitoring and refreshTrayState and compare currentIcon, currentTip and the toggle action's checked state. None of that needs a real dock, so I will drop the test from this suite. The long-host cut to at most 127 bytes in dockedWithTheTip is likewise a property of the tip text, not of the dock. Whether these checks are already covered somewhere without a tray still needs a look before I remove them. The part of dockedWithTheTip that does need the dock is the window's real toolTip, the stopped icon and a non-empty geometry. I will move that into the restart test and rename it dockedWithItsTipAndAgainAfterTheTrayRestarts. Its frame then uses host 10.1.2.3, so the tip after the restart must compare against TrayTipRunning with that same host, not 127.0.0.1.

tipFor and windowTree now live in the shared tray test header together with waitFor, and the header includes StringTable, so this file no longer needs that include. Only the test list in the class changes, plus the member.

trayer itself moves from the Helper wrapper to a ChildProcess held in a unique_ptr and built from the argument vector. startTrayer checks started() and then waits up to 10000 ms for QSystemTrayIcon::isSystemTrayAvailable(). init restarts trayer when the pointer is empty or running() is false, which covers the no-tray test that stops it. stopTrayer and cleanupTestCase both just reset the pointer. After the reset, stopTrayer still waits for the tray to go away, so the kill has to complete before that wait passes.

The tests should pin down several things. Both buttons still open the menu once the icon is docked. After docking, the icon window's toolTip equals the stopped tip for 10.1.2.3, the icon is IconStopped and its geometry is non-empty. After a restart the icon comes back as IconRunning, docks again and shows the running tip for the same host, and the taskbar-created signal is announced once per appearance. The no-tray case should still show the main dialog once and dock the icon when a tray arrives.